A full volume is already reported well when a write is refused: the append and the close answer KZ_ERR_FILE_WRITE. That does not yet hold where the growth of the file is what fails, as under a file-size limit, a quota or a volume that allocates on growth. It also does not hold when the volume fills only at the close, or a sync fails there. Those cases should answer KZ_ERR_FILE_WRITE too, as the header and README promise for a full volume, never QOR_ERR_FAILED. A replaced file must stay as it was, and a new file must keep every frame it stored.

The writer reaches the file through three seams: g_pfnWriteAt for writes, g_pfnTruncate for changes of length and g_pfnSync for syncs. It grows the file ahead of the chunks it writes, so on many volumes the first thing to fail is that growth, not a pwritev. The existing durability test refuses writes only. Growth and sync failures are probably mapped to a generic failure somewhere in the append and close paths. The close's write-back is the likely spot: it syncs a descriptor and cuts or grows the file, and a caller then sees QOR_ERR_FAILED for what is really a full volume.

My fix is to treat a refused growth exactly like a refused write. The append that needed it fails with KZ_ERR_FILE_WRITE, the failure sticks, and every later append and the close answer it as well. A failed sync also becomes the write code, after retrying on EINTR in one place that wraps g_pfnSync. I would rather do that than translate errno at each call site, because the close has several syncs and growths: a tag, the attributes, the times and the map. Each one has to land on the same answer. Taking the status of the file the path names out of the write-back turn helps with this too, because the growth check can then tell a lengthening from a cut.

There are edge cases to keep in mind. Only a growth is refused; a cut must still pass, so undoing a failed write-back can shorten the file again. A real file-size limit raises SIGXFSZ unless that signal is ignored, so the test helper that sets the limit presumably takes care of it. That still needs a look. When a file is being replaced, the failure must leave the original byte for byte and alone in its folder, with no temporary file left beside it. A new file may be left without its map, so reading it can first need the repair through CreateMissingChunkMap.

The first test appends ten 128×128 frames with a room of 24 blocks plus 100 bytes. It runs that once under a real file-size limit and once under a seam that refuses lengthening past the room, each for a new file and for a replaced one. It pins down four things: at least one frame is stored, no frame is stored after a refused one, every refusal answers KZ_ERR_FILE_WRITE, and so does the close. It then checks what the failed close leaves behind.

The second test stores four frames, all of which must succeed, and sets a 1 MiB custom tag. That is more than the room the file was grown ahead by, so the close has to grow the file. Only after that does the test turn the volume full. It covers four ways the close can fail: refused writes, refused growth, a file-size limit set at the size of the largest file in the folder (which is the file being written), and failing syncs that answer EIO. In every case the close must give KZ_ERR_FILE_WRITE.

Alongside this, the write-back tests in other suites gain a fault injector that fails each write, growth and sync in turn after a cut-short write-back. The open's check of leftover bytes also gains cases for zeros, holes and foreign bytes. Resetting the seams and the globals in a scoped guard keeps one case from leaking into the next.